The floor benchmark's client processes don't behave like the game's real client. Each forked floor client blocks in recv and wakes for every partial chunk of a round, even though it only cares once all four of the round's messages have arrived. The real client reads with a frame-length timeout and otherwise waits for the whole round. Make the floor clients wait the same way, so the benchmark measures realistic wakeup and scheduling cost instead of per-message churn.

Today `StartFloorClient` forks, connects, sends its join, and then uses the `take` lambda to loop on a blocking `recv` until `count` reaches `want`. Each `recv` returns as soon as any bytes are there, so a round of four 64-byte messages can wake the process up to four times or more. The game's client doesn't work like that. It waits about a frame and then reads whatever has arrived. So the benchmark is charging wakeups the real client would not pay.

I'll do two things. First, set SO_RCVTIMEO on the socket to 16 ms, one frame. Second, before each `recv`, set SO_RCVLOWAT to the bytes still missing for the round: `(want - count) * kMessageSize - partial`. The kernel then wakes the reader only when the whole round is buffered or the frame's timeout passes. I'm avoiding a poll or select loop, though Linux applies SO_RCVLOWAT to poll and select as it does to recv. Setting the option directly also keeps the read blocking and simple.

The edge case is the timeout. When `recv` fails with EAGAIN or EWOULDBLOCK, I mark `waited`. The next pass then sets the low-water mark to 1 and reads whatever is there, matching the game's "frame passed, read what you have" behaviour. I need `<cerrno>` for that. Any other negative return or zero still means `_exit(1)`. The computed mark is always positive, because the loop only runs while `count < want`, and `partial` is less than one message. It's worth testing that a floor run still completes every round, both for the joined-status phase and for the action phase.